When TEMBRA_STORE is set to a relative path, the local calendar store ends up somewhere different depending on the folder the program starts in. A host that launches tembra from different working folders silently reads and writes different stores, and it can even create a store inside whatever folder it happens to be in. A relative XDG_DATA_HOME has the same effect. A relative XDG_DATA_HOME should simply be ignored. A relative TEMBRA_STORE should be refused: every command except status should end with a clear error naming the bad value, and nothing should be created. tembra-store should refuse it as well.

Right now defaultStorePath returns whatever TEMBRA_STORE holds, and otherwise XDG_DATA_HOME/tembra, and otherwise HOME/.local/share/tembra. It never checks whether these paths are absolute, so a relative value resolves against the current working directory. For XDG_DATA_HOME the XDG spec already says relative values are invalid, so the fix is to treat a relative value as unset and fall through to HOME. TEMBRA_STORE is an explicit user choice, though. Quietly falling back from it would put the user in a store they did not ask for. So when TEMBRA_STORE is relative, defaultStorePath returns nothing.

Returning nothing alone would leave the user with "access restricted" and no explanation. I want a separate storePathProblem that checks the same condition and builds an error message ending in the offending value. The value passes through repairUtf8 so that odd bytes cannot break the JSON output. I also want to expose it through a backend-neutral systemStoreProblem next to createSystemStore. The main program can then call runWithoutStore with it, and status still answers while the other commands fail. That call needs a failure exit code, which differs from the usage code the backend-choice problem gets, so runWithoutStore probably takes an exit status now. tembra-store should check storePathProblem before it falls back to the default, and report the problem there too.

Tests should cover several cases. A relative XDG_DATA_HOME should fall back to HOME and report no problem. A relative TEMBRA_STORE should yield no path and produce the exact message. An end-to-end run in a temporary folder should show that status still answers, that calendars, list and create exit with status 1 and the JSON error, and that no "store" folder appears.